The check that decides whether the UI already speaks the template language (empty list, C/POSIX locales, or Chinese) is a long chain of separate string comparisons that is hard to read and extend. It should become one compact, documented rule with exactly the same results.

SpeaksTemplateLanguage currently returns true for an empty list. Otherwise it lowercases only the first entry and tests it against the accepted forms one by one. It accepts exactly "c", "posix" and "zh", or any value starting with "c.", "c-", "zh-" or "zh_". The logic is right, but it is spread over seven comparisons in an if condition and a return statement, so it is easy to misread or break. I plan to express the same set as one anchored pattern: the three exact words, or the four prefixes. The pattern lives in a function-level static, so it is built once. A comment lists the accepted forms in plain words. I prefer this over a table of prefixes plus a table of exact words, because that would still need two loops. The file also needs the QRegularExpression include.

The new version must not widen or narrow the match. "cs" and "zht" must stay rejected, because after "c" or "zh" the next character has to be a separator or the end of the string. "posix" followed by a suffix was not accepted before and must stay rejected. Only the first entry is examined, case-insensitively through toLower. A table-driven test should pin these cases down: an empty list, "C", "c.UTF-8", "C-foo", "POSIX", "zh", "zh-CN", "zh_TW", "en", "cs", "zht", "posix.utf-8", and a list whose later entry is "zh" but whose first entry is not.